Tests that use the fake dialog service cannot drive the new "Restore from backup..." command. It asks the user to pick a backup from a list, and the fake cannot answer that question or report what was offered. The restore path needs to be testable both when the user picks a backup and when they cancel.

The fake service records every message and gives canned answers for file, font and colour dialogs. The base `DialogService` is gaining a `chooseItem` whose default returns -1. If the fake does not override it, every pick in a test silently cancels, and the test cannot see which list was offered. So I override it here. Each request's caption and items go into a list, so a test can check what the user was shown. The answer comes from a settable index that defaults to cancel. The label is not recorded; the caption and items are what tests need.

The returned index must always be valid for the caller. I return the configured index only when it is below `items.size()`, and -1 otherwise. The default of -1 passes through as a cancel. The real service also answers -1 for an empty list.

Tests should pin down three cases. With no backups, restoreFromBackup shows the no-backups message and never asks. With backups, the offered items match the copies. Cancelling changes nothing.